Undoing a dart in a 501 leg works, but every accepted dart makes a deep copy of the whole leg: all players, the visit being thrown and up to 100 visits of history, with up to 100 such copies kept. That is a lot of copying and memory for something that changes only one dart, one score and now and then one visit. Undo should keep only what each dart actually changed. It must still give back exactly the leg as it was before that dart, including the full history, busts and the limits on how far back one can go.

Today `scoreDart` begins with `pushSnapshot`, which copies the entire current state into the undo stack. `copyInto` reuses the storage, and a member-wise `swap` lets the stack rotate cheaply. `undo` then moves the newest snapshot back over `now_`. It is correct, but the cost of each dart grows with the history. The history is a deque of up to 100 visits, each with its darts and their source strings, and that whole structure is copied on every throw only so that one dart can be taken back.

Most of that state cannot differ from what is already known. A dart is accepted only while the game is playing, no clear is awaited and nobody has won. So undo can simply set status to playing, `awaiting_clear` to false and `winner` to -1. The dart's own record sits at the back of the current turn's darts. What it does not tell is the thrower's score before it, whether it ended the visit, and which visit, if any, it pushed out of a full history. I keep exactly those three things per undo point, in a deque so that the oldest can drop off the front past 100. Undoing a visit-ending dart pulls the newest history entry back as the current turn, reopens it and puts the evicted visit back at the front. That is why `endTurn` has to take the undo point and note both facts in it. The point is placed on the stack before the dart record is pushed and removed again if that push throws, so a failed dart leaves nothing half-done.

The delicate cases are these. A bust resets the score to the turn's start score, but undo has to restore the score from just before the dart. A full history loses its oldest visit. The undo stack itself drops old points. And the board clear after a visit is not part of any dart, so undoing the visit-ending dart yields the leg as it was after the clear, which is a legal playing state.

The test has to compare the whole leg, not just the state document, because that document shows only the newest visits. So I build a description covering status, winner, the clear flag, `canUndo`, every score, the current turn, and every history visit with every dart's notation, value, flags, timestamp and source. Every other source is longer than fifteen bytes, so real string allocation is exercised too. Without doubles the leg never ends and scores run low enough to bust.

The test records the description after each dart, with the board cleared when asked. It throws 400 darts, which fills the history to exactly 100 and overflows the 100-point stack. It then undoes 40 darts, throws 60 more, undoes 100 and checks each step against the recorded description. Only the final step should differ, showing `canUndo` false. After that, one more undo must be refused.